Form dialog fields with a length limit count and cap text in UTF-16 units, not in the characters a person sees. An emoji or an accent typed as a combining mark uses up more than one slot, the counter reads wrong, and an edit at the limit can be cut mid-character. Field captions may also be read as rich text. Limits and counters should follow visible characters, and captions should show literally.

Today FormDialog::addField calls QLineEdit::setMaxLength and builds its own counter label from field->text().size(), both in UTF-16 units. The sender name dialog repeats the same block almost line for line, and the transaction-id field also uses setMaxLength. So a flag emoji or a decomposed accent counts as several, and the built-in cap can split a character in two. I don't want to fix this in each copy. The shared helper, limitLengthWithCounter in ui/form_field.h, caps the text through fitEdit: it keeps the text from before the edit and trims what is over the limit, so the cap is probably by grapheme. It also builds the counter text through lengthCounter. addField keeps its signature, keeps the "Counter" suffix on the counter's object name and keeps its condition of maxLength > 0. It adds the returned label to m_content. The caption also gets Qt::PlainText, so a label holding '<' or '&' shows as typed.

Edge cases: the helper checks the starting text once, so an initial value longer than the limit is probably trimmed on open. A paste over the limit should leave the caret at a sensible spot and not reset the field. Tests should check that an emoji counts as one in the counter, that a paste at the limit never leaves half a character, that the counter object name stays the same, and that a caption with markup shows literally.